When reaches are picked in the connect-windows workflow, the user cannot grab a picked reach by its end and move it. Pressing on the end of a picked line should start a drag of that end, and the next point the user gives should become the new endpoint. The pick set must not change. This lets users fix a reach's geometry without leaving the pick workflow.

In the two-reach project test, reaches get picked by clicking them on the canvas. After that, a left click on the canvas only feeds the current interaction and seems to ignore grips. Pressing exactly on the end of a picked line should enter a grip drag. The drag then asks for a point, and the answer moves that end of the line. I need the canvas's press handling to check the grips of the picked entities before the normal pick logic. This probably lives in the canvas or the mode code, which I still need to check. The press must not toggle the pick set, because a grip press should not count as a pick click.

The test should use the first entity of the pick set and read its LineGeom end `b`. It clicks at that end using `toWidget`, and a single-shot timer supplies a target 500 units away through `answerPoint`. The point request probably blocks inside the click, which is why the answer comes from a timer. The test should check that the moved `b` matches the target within 1e-6, and that `pickedLabels` still equals the chosen reaches.